Decoding a CBOR bigfloat (tag 5) builds an exact decimal. A few input bytes with a large exponent or mantissa can produce a huge object. Decoding should refuse values whose total expansion is out of proportion to the input size, so memory stays bounded relative to the input.

Today read_bigfloat checks only that the exponent lies in the decoded range. Then it builds the exact Decimal through exact_bigfloat. Within that range, a tiny item can still ask for a huge number of digits, and repeated items add up. I want one allowance per decode call, owned by the Decoder, not a per-item cap. That way many small bigfloats cannot sum past it. The allowance is a multiple of the input's size, end_ minus in_.start, with a floor so small inputs still decode ordinary values. The Decoder gets a counter, expanded_, and an expand(at, bytes) method that adds to it or fails at the item's position.

The comparison must not overflow. I check that bytes is at most the allowance and that expanded_ is at most the allowance minus bytes, rather than adding first. The caller estimates the digit count from the exponent's sign and magnitude plus the mantissa's bit length. It checks before importing decimal or building anything. A test should pin down three things: a single bigfloat well past the allowance fails with the message; several medium ones fail once their sum crosses it; and normal bigfloats still decode.